Callers that already have a specific X11 window ID have no way to ask whether that window is currently mapped and viewable. The only existing check looks windows up by title, so code that tracks a window by ID cannot reliably tell whether it is still visible.

Right now viewableWindow(title) is the only path to a map-state check. It loops over windows(wanted), sends xcb_get_window_attributes for each one, compares map_state against XCB_MAP_STATE_VIEWABLE, frees the reply, and returns the first match or 0. That check is tied to a title search. Any caller holding a window ID would have to search by title again and compare IDs, which breaks when several windows share a title. I'll pull the attribute query out into a public isViewable(uint32_t) and have viewableWindow call it, so the logic exists in only one place. That beats copying the xcb calls into callers.

Edge cases: with a null m_connection or a zero window ID it returns false before doing any xcb work. A null reply, such as for a window that has been destroyed, also comes out as false, and std::free on null is harmless. The header needs the declaration. Tests should check that a mapped window reports true, that an unmapped or destroyed one reports false, and that viewableWindow's results stay the same.